The name of the font that draws the Chinese characters other fonts lack is written out inside the Qt font conversion, so no other code can use it. Other parts of the report code probably need the same fallback family, and they should get it from one place so they never disagree with what is drawn.

Today ToQFont gives the font two families. The first is the one ResolvedFamily returns for the font's name. The second is the literal "Noto Sans CJK SC", the simplified-Chinese forms of the CJK font that scripts/setup installs. That literal lives only in this function. Other report code probably needs to name the same fallback, for example code that measures or writes Chinese text outside ToQFont, such as the new tests that shrink long worksheet problems to fit their cells or the document export. Each would otherwise copy the string, and the copies could drift apart.

I move the name into a public function in the report namespace, declared in the header with a short comment, and have ToQFont call it. I choose a function over a global QString constant, matching the local ResolvedFamily helper and avoiding a static object's initialisation order. ToQFont's result must stay exactly the same: the resolved family first, then the CJK one. A test should pin down that order and the family name, and the one caller I switch to the function still needs a look.